The brace-initialization of the `DirectoryWriter` in `buildResourceSection` does not match the formatting the project's code formatter produces. It should be reformatted to the formatter's layout so that running the formatter leaves the file unchanged and the diffs of later real edits stay clean.

Today `DirectoryWriter writer{...}` is laid out with each of the three key-extractor lambdas (type, id, language) on its own line. That layout is aligned under `resources`, just after the opening brace. The formatter wants something else. It breaks right after `writer{`, indents the arguments by a continuation indent, and packs the first two lambdas onto one line while the third wraps. The behavior stays the same: it is the same aggregate with the same order of members. The `resources` vector, the three lambdas, and the two trailing `{}` initializers all stay as they are.

I could split the initializer into named locals to sidestep line-width issues. But that is a semantic refactor, and it is not called for here. Matching the formatter's output exactly is the point, so that a format check passes. No tests need changes, since the output bytes are unaffected. At most, a format-check run should come out clean.